The Windows and POSIX host lookups each carry their own copy of the code that copies IPv4 addresses out of a hostent result. That copying should live in one shared place, so both platforms keep the same rules for non-IPv4 results and can be tested without a live resolver.

Today the Windows addressesOf calls gethostbyname and returns false only when that fails. On success it returns true without copying anything if h_addrtype is not AF_INET or h_length is not 4. Otherwise it copies each h_addr_list entry into a uint32_t with memcpy, in network byte order and list order. The POSIX file has the same loop, except that on a family or length mismatch it returns early, before its loopback fallback. The two copies can drift apart, and neither can be exercised on its own.

I want one helper in net/host_entry.h that takes the hostent, the AF_INET value and the output vector. It appends the addresses and reports whether the entry was IPv4. Passing AF_INET in probably keeps that header free of platform socket includes. On Windows I can ignore the result and still return true, so behaviour stays the same. POSIX uses the result to return early. I still need to check whether cstring is still needed here. A test should feed crafted hostents and pin down several cases: wrong family appends nothing and reports false, a wrong length does the same, and order is preserved.